On a machine where PRINZO is set up for every user, a user's PRINZO installation only appears once a print job reaches the CUPS backend. The ferrox server should make it for a user who has none when the converter starts, and log the outcome, so conversion works right away.

Today the CUPS backend's handJob is the only thing that makes a per-user installation. It looks up the registered folder and, when that is empty, calls install with the machine-wide programs. The server's main builds converter options with messages and makeDrivers but has no hook for preparing an installation. The installer now exposes ensureMachineInstallation. It reads the Spooler, Splash and EndProcessExe values under LocalMachine. It reports nothing made when the machine has no spooler, and otherwise reuses a registered installation or installs into defaultInstallFolder. So main only needs to set options.converter.prepareInstallation to a lambda that captures the store and calls it.

The installation failing should not stop the server, so I only write to stderr. On an error I print the description. When one is actually made I print the folder. I stay quiet when it already exists or the machine offers none. The store has to outlive the lambda; it is a local in main, so capturing by reference is probably fine. I should still check when the converter calls prepareInstallation, and that applyEnvironment does not replace it. The installer test covers the cases that matter: first run makes it, a second run leaves the user's files alone, it is remade after the folder is deleted, and nothing is made without a machine-wide setup.